Every test and benchmark resets the core's globals by hand, each a little differently. Some values, such as driver state and remembered equation values, can carry from one test into the next. Separately, a very long run with a tiny time step can overflow the run's step counter. I want one reliable way to return the core to its program-start state. An over-long run should be refused with a clear message before it starts.

Right now the test fixture's SetUp closes the driver file, abandons the output file, clears the model state, rewinds the driver lookup and resets the run options one by one. The benchmarks do only part of that, and TearDown only closes files. Nothing restores the driver-file message hook or clears the equations' remembered values, so state probably leaks between tests. I'll add a single reset in this header that covers every global the core keeps. It drops files being written and leaves the model undefined, so callers must still call DefineModel. The fixture will call it in both SetUp and TearDown, and the benchmarks will call it in LoadExamples. The integrator now takes the model as a system rather than a parameter array. So this header also gets a helper that wraps Derivatives with params and held states and names states from the state array. That needs the equations and integrator headers.

For the step limit, the counter counts from 1 and must stay within a 32-bit integer, so the most a run may take is 2147483646 steps. A plain division is not enough: the count must match the run, which steps while stop + 1 > start + k·timeStep. So I'll estimate with long double and then nudge k to agree with that same double arithmetic. Above the limit I only need a rounded count for the message, capped at 9e18. A time step of 0 is left to the existing division-by-zero failure. The check runs before any file opens, so the previous output stays intact. Tests should cover counts at the exact boundary, refusal leaving old output untouched, and reset isolation.